When a batch begins a transaction and then runs a stored procedure that reads or writes another database, the first use of that database is refused with "'first use of another database inside a transaction' is not supported by the embedded server." Today this happens whenever the other database is named only inside the procedure's body, or inside a procedure that procedure calls, and never in the batch's own statements. Such archive-style procedures are common. They should work inside the caller's transaction just as the same statements written inline do.

Today the parser collects the databases a batch names, from three-part names and USE, into a list. The session keeps a pointer to that list in m_named. When a transaction begins, attachNamed attaches each listed database while canAttach still allows it. SQLite cannot attach inside a transaction. So any database that only a procedure's body names is missing from the list. When the procedure first touches it mid-transaction, the server raises error 40000. The batch text never mentions Archive, so nothing gets attached ahead of time.

I want to widen what the parser records. Instead of a plain database list it should hold a small structure with the databases plus the procedure names each EXEC uses. I'll record only static multi-part names, not EXEC @variable. I'll cap the list at 64 so a huge batch stays bounded. moduleBody already trims the databases a checked-only body added, and it must trim the procedures the same way. executeBatch and the streamed reader switch to this structure.

At attach time I'll resolve each recorded procedure the way EXEC does. With no database part it is looked up in the caller's own catalog, otherwise in the named catalog. Temporary procedures starting with # are skipped, as is anything that isn't xtype P. I'll parse the procedure's body and recurse into its own names, using its catalog as the default database. Recursion needs a guard. I'll keep a set of (dbid, object id) pairs already visited and stop at depth 8. Lookup and parse failures are swallowed, as failed attaches are now, so the statement that actually uses the name still reports its own error.

The test should pin down three things. A direct EXEC of a procedure that moves rows into Archive works under BEGIN TRAN and rolls back cleanly. A procedure that calls that procedure, with an unqualified name, also works. EXEC @p with a procedure name held in a variable still gets the 40000 error, on line 2, like dynamic EXEC ('...') text.